The test harness still paints its windows in stock Fusion, while the application now uses its own style, meant to match Fusion pixel for pixel but drawing tall scroll bars and wide header sections more cheaply. The harness should render exactly what users see.

Right now this harness's main builds a stock Fusion style through QStyleFactory and installs it on the QApplication. The application's main is moving to zarvel::AppStyle. That style splits tall vertical scroll bars and wide header sections into small fills, so the raster engine does not hand them to its thread pool. The password-echo style in the line edit now derives from it too. If the harness keeps stock Fusion, its windows never go through those paths. Anything it renders or times would then describe a look the program no longer uses.

So I install a new zarvel::AppStyle here as well, and drop the QStyleFactory include. QApplication::setStyle takes ownership of the style. This harness turns high-DPI scaling off, so it probably exercises only the one-pixel scale. A test should pin down that a tall scroll bar and a wide header section come out identical to plain Fusion. It should also check that horizontal bars, and painters with non-plain blending, still fall back to drawing whole.